Recorded sound runs past the end of the session. Each buffer from a sound source is handed on as soon as it arrives and is stamped at its start, so the last one can carry audio well beyond the moment the session's pictures stop. Sound should end where the pictures end, cut at the session's end time even when the cut falls inside a buffer. Separately, the silence inserted before a late first buffer should only be added for sources whose first buffer is meant to sit at the session's start. Padding other sources shifts their sound.

Today SoundClockKeeper::OnBuffer resamples each incoming buffer through Keep and at once passes the result to the next receiver through HandOn. The stamp is m_firstTime plus the count of samples already handed on, divided by m_rate. On the first buffer it always pads with silence for arrival minus time, clamped to between 0 and kLongestSilenceBefore. Nothing knows when the session ends, so whatever the source's last buffer holds goes out in full. The feeder's own end time, set through SoundChannel::EndAt, only decides which buffers are fed. It cannot trim inside a buffer that started before the end. The padding is also applied to every source, including ones that are probably not timed on the steady clock, where a gap between arrival and time means something else.

I can't trim a buffer that has already gone out, and the end may be set after it left. So I hold each buffer back until the next one arrives, then hand on the held one, cut to the samples before the end. The end lives in an atomic double (m_end) because EndAt can come from any thread. It probably defaults to infinity, so nothing is cut until an end is set. The cut keeps max(0, ceil(last)) samples, where last is (end − m_firstTime)·rate − m_heldAt. A buffer that lies wholly past the end is emptied and not handed on at all.

Holding a buffer means the last one needs an explicit Flush, called once the feeder has stopped and on the thread that stopped it, so it never races OnBuffer. SoundChannel::StopFeeding calls it, and SoundChannel::EndAt forwards the end to the keeper. Since the held buffer goes out later, I keep the first buffer's id in m_id and pass 0, 0 and PIX_FMT_NONE for the picture fields, which don't matter for sound. OnBuffer now returns the receiver's answer for the buffer handed on, not the one just received, or 1 when nothing was held. When Keep fails, the held buffer must go out first so the order stays right, and then the raw buffer is passed on as before. The start padding becomes a constructor argument, padLateStart. SoundChannel passes the source's timedOnSteadyClock(), and the benchmark passes false.

Tests should cover these cases. An end falling mid-buffer keeps exactly the samples before it. A buffer entirely after the end is dropped. With no end set, Flush hands on the last buffer whole. Stamps stay at the session clock position of their first sample. With padLateStart false, a late first buffer gets no leading silence. With it true, the silence is handed on before the first sound.